The event command runner always hides one fixed name, ZELK20_MQTT_PASSWORD, from the command's environment. That name is built into the runner, even though it is the monitor that knows which of its variables must stay private. The monitor should say which names to hide, and the runner should hide exactly those.

Today the header holds a constant, event_command_hidden_variable, set to "ZELK20_MQTT_PASSWORD". EventCommand::run always passes that one name as the hidden list when it starts the process. So the runner knows about the broker's password, which belongs to the monitor and not to the command runner. It also means the runner's tests cannot choose what gets hidden. I want to move the list into EventCommandSettings as hidden_variables. It is a vector of strings that starts empty, and run() passes settings_.hidden_variables straight through. I am not adding a setter or a second constant next to the old one, because the list should travel with the rest of the per-run settings.

Then monitor() has to fill the list with mqtt_password_variable when it sets up on_event. The list starts empty, so any other place that builds the settings now hides nothing unless it asks. Those places probably need a look. The existing test that checks the password never reaches the command must now build its settings and set hidden_variables to "ZELK20_MQTT_PASSWORD" itself. It should still see "password=none".